Only connections opened on in-memory or stream page sources read ahead today. Connections the library opens on real database files go straight through SQLite's system VFS, so a walk or a commit makes one system call per page. Every connection the library opens, whether on a path or on a page source, should go through one VFS of the library's own. That VFS should read ahead when reads move forward and gather writes that continue one another. Callers should no longer pick a VFS, and the cost of walks and commits on real files should drop.

Right now `openConnection` takes an optional VFS name, and null means the system's. `openPageConnection` is declared in the page-source header. That header includes this one for `ConnectionPtr`, and this header in turn carries SQLite's file-format facts: `kSQLiteMagic`, `kVersionOffset`, `kHeaderBytes`, `isWalHeader` and `markRollbackMode`. Read-ahead lives only in the page VFS's handle, and only for read-only page sources. Real files get none of it. Writes get no gathering anywhere.

I want one VFS for everything. It wraps the system VFS for named files, and reads and writes go through its own buffering. Page sources are opened through it by a URI that `pagesName` builds. `openConnection` then always passes `libraryVfs()` and drops the `vfs` parameter. I could keep the parameter and have callers pass the library VFS, but a forgotten argument would silently bypass the buffering. Removing the choice guarantees every connection gets it. `openPageConnection` becomes a thin call to `openConnection` with the pages URI and `SQLITE_OPEN_URI`, so it belongs here. This header therefore includes the page VFS header, not the other way round. To avoid a cycle, the file-format constants and the two header tests move into the page VFS header, which needs them anyway. The `cstddef` include leaves with them. `CConnectionPages` probably loses its purpose and goes too.

The edge cases are mostly in the new VFS. Read-ahead must be dropped whenever another process may have changed the file. Gathered writes must be flushed before a sync, a lock change, a truncate, or a read that overlaps them. The pages name must never match a journal name. Callers that pass a VFS argument, and users of `isWalHeader` that relied on this header, still need a look. Tests should pin down several things. Path connections still lock and honour the busy timeout. A read-only page source with a WAL header reads as rollback mode. A writable page connection with journal_mode OFF commits correctly. Committed bytes on a real file match after reopening.